After a global fit, the report page treats the per-dataset results as a comparison of models. The page, the copied text and the PDF head the parts "Modelo" and "Comparativo" instead of naming the datasets. The Excel export names its worksheets the same way, and no exported grid says which data or model it came from. A global fit's report should have one part per dataset, each headed with that dataset's name. Each worksheet should be named after its dataset, and each exported grid should state its source, so a saved file can be read on its own.

The report page builds its report from `FResults.Fits()` alone: the page view, the language refresh, the copy and the PDF all call `BuildReport` with the list of fits. That list holds only numbers and equations. It says nothing about whether the fits are a model and its comparison, or the parts of one global fit over several datasets. It does not carry the datasets' names. So every run with more than one fit is reported as "Modelo" then "Comparativo". `onExportExcelClicked` hardcodes those two worksheet names by position, and `ExportGrids` writes each grid with only its residual column.

The root cause is that the report sees too little. I want `BuildReport` to take the whole `TFitResults`, which knows its `Kind()` and its `Sources()`. The report text can then head each part with the dataset's name for `TReportKind::Datasets`. For models it keeps the equation heading. That change lives in the report-text code, and here I only switch the three callers and the copy handler. For the Excel worksheets I add a `SheetName(index)` that keeps "Modelo"/"Comparativo" for model runs. For datasets it uses the dataset's name, or an empty name if the index is past `Sources()`.

A worksheet name has limits. It cannot hold any of `[]:*?/\'`, it is at most 31 characters, and names in one book must differ. Two datasets could share a name, or differ only after character 31. So I prefix the name with its 1-based number, replace the forbidden characters with an underscore, cut the result to 31 characters and trim it. The prefix comes first so the cut never removes it.

For the grids I want the source written inside the table, not in a separate sheet, so it travels with a CSV too. `SourceLines(FResults)` gives label/value pairs. For a global fit, each part also gets "Conjunto de dados" and its own dataset as the first line. `GridWithResiduals` takes these pairs and places them in column 1 (label) and column 2 (value). That is the grid's label column and the one beside it. They go two rows below the last row whose column 1 is non-empty, which leaves a blank row between. The table's row count becomes the largest of 1, the grid's rows, and the last source row. The column count starts at 3 so column 2 always exists, even for a narrow grid. The residual column still goes after the grid's columns, and it is still added only when the grid has no residual header yet and the fit has residuals.

The PDF code is a block of `QPdfWriter`, `QTextDocument` pagination and chart rendering inside a slot. I move it into a `WriteReportPdf(fileName, report, chart, residualChart)` of its own. That way it can be tested without the page, and this file drops the painter, PDF, text-document and chart-view includes. The failure-to-write error it threw probably has to travel with it, which needs a look. The rest of `onSavePdfClicked` stays: the empty-report message, the file dialog, the added ".pdf" suffix and the saved message.

Tests should pin down the global-fit report. The copied text should start with a header naming the datasets and the equation. The parts should be headed "Conjunto de dados N: name" in order, and no comparison wording should appear. Each part's y(0) line should use its own dataset's min(y). The exported worksheets and grids should also carry the dataset names. The model-comparison tests now expect a header before "Modelo:" and before "Avisos", so they should look after the first blank line. Worksheet names with forbidden characters or long names should come out within 31 characters and distinct.